Two problems with the command line. First, a bad `--record` value such as "0", "-2", "1.5" or a huge number gets an error from the option parser that talks about floating-point limits, which makes no sense for a record number. It should say plainly what is wrong. Second, when the output file is standard output (for example `-o /dev/stdout`), the summary the command prints lands inside the document stream and corrupts it. Reports should stay out of a document written to standard output. Also, `document --pdf` with `-o` naming a pipe or device should be refused with a clear message.

Today `AddRecordOptions` binds `--record` straight into a `std::optional<long>` and attaches `CLI::PositiveNumber`, and `show` does the same for its own `--record`. The option parser converts the text and runs the check, so the user sees the parser's wording. That wording names floating-point limits, which is wrong for a record number. Every subcommand also passes `std::cout` to `Run`, so whatever it reports goes to standard output no matter where the document itself is written.

For the record number, I'll stop letting the parser interpret the value. Each of document, show and print gets a plain `std::string` for `--record`, and `AddRecordOptions` returns the `CLI::Option*` so I can check `count()` later. A small `RecordNumber` helper returns `std::nullopt` when the option was not given. Otherwise it reads the text itself: an optional leading '+', then a leading '-' remembered as negative. What remains must be a non-empty run of digits, or the error is "--record must be a whole number, not "...". `std::from_chars` does the conversion. A negative sign, or a parsed value below 1, gives "--record must be 1 or more." `result_out_of_range` gives a "too large" message that states `std::numeric_limits<long>::max()`. Writing a custom CLI11 validator is the other option, but the parse into `long` would still go through CLI11's conversion and its messages. Reading the string myself keeps every message in our own words.

Edge cases for that helper: "0" and "-0" both fail as "1 or more", and "-0" fails through the negative flag. "+7" is accepted. "-abc" and "1.5" report "whole number". An empty string is also "whole number". The results are assigned to `document.record`, `show.record` and `print.record` inside the `try` block, so a `CliError` from the helper takes the existing error path.

For the report stream, I'll add a helper in the output-path code that decides whether a path is the same file as standard output. It compares device and inode from `stat` on the path with `fstat` on `STDOUT_FILENO`, and treats an empty path as not standard output. That covers `/dev/stdout`, `/proc/self/fd/1`, and a file the shell already redirected stdout into, which a name comparison would miss. `ReportStream` walks the outputs a command writes and returns `std::cerr` if any of them is stdout, otherwise `std::cout`. This applies to document (both `-o` and `--pdf`), show, find, filter, sort and options. Print and describe keep `std::cout`, since they have no output-path option here that I'm routing through this check.

The PDF case needs its own rule. The office suite renders the PDF from the saved document, which a pipe or device cannot supply. So when `--pdf` and `-o` are both given and `-o` is neither a regular file nor a new name, I'll refuse with "-o ... is not a file; with --pdf, give a file name." A second helper, `IsFileOrNew`, returns true only for `not_found` or `regular` status. `CheckOutput` should probably also reject block devices and sockets for every output, and I'll extend it alongside.

Tests should cover each `--record` message exactly: "abc", "1.5", "0", "-3", and a value just past the `long` maximum. They should also check that "+2" selects record 2 and that omitting the option leaves the record unset. For the stream, running with `-o /dev/stdout` should give a valid document on stdout with the report on stderr. `document --pdf x.pdf -o /dev/stdout` should fail with the new message.